The command line of qrv-dm500 can only convert one picture at a time. People who take a series of pictures at different focus positions, for example through the microscope by turning the focus knob, have no way to merge them into one picture that is sharp everywhere unless they open the interactive program or use another tool. The batch mode should accept an output file and a list of input pictures and write the merged, all-in-focus result. Optionally it should also write a map showing which input each pixel came from. The result should keep the scale and magnification information that the first picture carries, so measurements remain valid. The inputs must all be the same size, and a mismatch should be reported clearly. The usage text should document the new command.

Right now `RunBatchCommand` knows only `--help` and `--convert`. `IsBatchCommand` sends a run to the batch path only when it sees one of those flags, and `RunBatchCommand` finds `--convert` with `indexOf`. If that flag is not at position 0 it rejects the run with "--convert comes first". Everything else is treated as the GUI. The merging itself now lives in the new `FocusStack` class. Its `Add` returns `Sharper`, `NothingNew` or `WrongSize`, and it exposes `Result`, `DepthMap`, `Given`, `Counted` and `Size`. The missing piece is a batch command that drives it from files.

I'll add a `Stack` function next to `Convert`, using the same conventions. Options start with `--`. Anything unknown is a usage error, and plain arguments are collected as files. The first file is the output, and at least one input must follow, so fewer than two files is bad usage. Both the output and any `--depth-map` target are checked with `PictureFormatOf` before any reading starts. That way a typo in an extension fails at once instead of after stacking a long series. `--depth-map` with nothing after it is also bad usage.

Dispatch needs reworking. The `indexOf`-must-be-zero check only works with a single command. With two commands, it is simpler to look at `rest.value(0)`, route to `Convert` or `Stack`, and otherwise report that the command (--convert or --stack) comes first. `value` returns an empty string when `rest` is empty, so that case still reaches the usage error. `IsBatchCommand` has to recognise `--stack` as well, otherwise the GUI would start. The usage text gets a synopsis line and a description.

For the stack itself I build `FocusStack({true, true})`. Alignment is on because hand-turned focus shifts and scales the frames. Frames are kept because a file stack can afford memory, and the header says keeping frames enables the final consistency filter that removes isolated wrong choices. The live GUI would not want that, but here it is the better result. Each file is read with `ReadPictureFile`, which also gives back its `PictureMetadata`. The metadata of the first picture is saved and written onto both outputs, since the scale of the first picture applies to the merged one. The alternative of dropping metadata would quietly break later measurement.

On edge cases: a read failure names the file and the reason. A `WrongSize` return is turned into a message giving the offending file's dimensions and the first picture's `Size()`, and the run stops. `NothingNew` is not an error, because the frame simply did not count. The final message reports `Counted()` of `Given()`, so the user can see that some frames added nothing. Progress goes to `err` after every frame, with a flush, because reading and aligning many large pictures takes time. A single input is allowed, and the result is then essentially that picture. A write failure on either output returns `Failed` with the writer's error.

Tests of `FocusStack` itself cover the merging: two half-sharp pictures give one sharp in both halves, and different sizes are refused. On the command-line side, worth pinning down: `IsBatchCommand` is true for `--stack`. A missing output extension or a bad depth-map extension is bad usage. Fewer than two files is bad usage. An unknown option is rejected. An input of a different size fails with a message. A command not in first position gives the new combined message. And a successful run writes an output that carries the first input's scale, and a depth map when one is asked for.